The device link exposes its port name, baud-switch flag and serial object as public fields. The window thread writes them before a worker starts, and tests poke them directly. That couples callers to the link's internals and leaves it unclear who owns them. The port name and the baud switch should be passed when opening the port, and the serial internals should stay private to the link.

Today CUpdateEngine::Start writes m_link.m_strPortName and m_link.m_bSwitchBaud. RunOperation then calls m_link.OpenPort(m_link.m_bSwitchBaud) and decides success by checking m_link.m_serial.IsOpen(). OpenPort reads m_strPortName to open the port, to build the failure message and to log "was opened". The inputs travel through public members, and the success check reaches into the serial object. I'll have OpenPort take the port name as a parameter next to switchBaud. The engine keeps its own m_port and m_switchBaud, set in Start, and decides success from the returned Opening value being Opened. That result already tells OpenFailed from SetupFailed, so nothing is lost. This lets m_serial, m_rxBuffer and the events move to the private section.

Everything else that set the fields or read m_serial must change. That includes the link tests' Exchange helper and the window tests that opened the port by hand or asserted IsOpen. Without IsOpen, those tests can instead check that the device's connection ended, assert on OpenPort's return value, and look at the commands the device receives. A test should pin down that each update sends BDR96 to switch the baud, and that a version read sends "I" first without any switch.